Listing an instance's screenshots sends every image to the page in full, as base64 data URLs, so with many large screenshots the reply runs to hundreds of MiB. Today the command path copies that text several times on its way to the page, and the process's memory peaks at several times the size of the answer. The list should cost roughly one copy of its answer at peak, plus a small fixed margin. The reply the page receives must stay the same. A regression test should check the peak memory against the answer size.

Today a command's answer goes through `Responder`, which is a `std::function<void(const Answer&)>`. `Reply::State::send` takes the answer by const reference, though `Reply::operator()` takes it by value. `answer_json` takes a const `Answer&` and builds `"{\"ok\":" + ...`, which is a fresh string. For the screenshot list, the result is first built as a `ScreenshotList` record. `answer_record` then serializes it with `to_compact`, producing one full copy. Wrapping it in the envelope produces another. The record itself, holding every data URL, is still alive while the JSON is written. With a dozen 8 MiB images that means several copies of about 130 MiB at once.

I want ownership to move along the whole path. `Responder` takes `Answer` by value, and `send` and `operator()` move it on. The window channel's lambda in `handle_page_message` takes the answer by value and calls a new `answer_json(Answer&&)`. That overload takes the string out of the answer and inserts `{"ok":` and `}` in place, but only when the capacity already has room for the envelope. Otherwise it wraps the text in a new `Answer` and calls `answer_json` again, which picks this same overload rather than the copying one. Errors and empty values keep using the const overload.

For the listing itself I use `instance_content::write_instance_screenshots`, which writes the compact text directly into a `records::Written<T>`. An `answer_record` overload moves that text out as the answer without copying. Writing directly also means no parsed record of data URLs sits beside the JSON. I'd rather do this than keep the record and stream it, because the answer has to end up as a single string for the page anyway.

The test creates 12 sparse 8 MiB files with fixed mtimes and resets peak RSS. It dispatches the call the way the channel does and waits for the reply on the main loop. It checks several things:
- the reply starts with the newest file, big11.png, and its data URL;
- it ends with the expected UTC `modifiedAt` and the closing brackets;
- it is larger than 12 encoded URLs;
- RSS growth stays under the text size plus 64 MiB.

Separately, the mod listing in another file now uses `lstat` and skips entries that vanished or stopped being regular files. Its old `file_size` call failed the whole list on such a race.